Declarations and definitions across the action, group and activity classes are wrapped at a narrow column, so long signatures such as the Activity constructor and ActivityInitialize sprawl over three lines. We want them reflowed to a wider line limit, consistently everywhere, with no behavior change.

Right now the Activity header breaks the constructor and ActivityInitialize after every two or three parameters. That wrapping matches roughly an 80-column limit. The same pattern shows up in BaseActionClass, BaseGroupClass and their source files, in calls like BaseActionClassInitialize and in one-line bodies like Activity::Probability. The code isn't wrong. The project is just moving to a wider limit, probably around 100 columns judging by the new wraps. If only some files get reflowed, the formatting will be inconsistent and later diffs will be noisy.

I'll reflow whole files the way the formatter would, rather than fixing a few lines by hand. That means trailing comment columns, such as the ones on members and weights, get realigned too. Signatures, parameter order, types and names all stay the same, including the unnamed int parameters in BaseActionClassInitialize. There is nothing to test beyond a clean build and the existing tests passing unchanged. The formatter config itself probably needs checking so these wraps stay stable.